This header does not match the project's formatter style. The comment after `databaseType` is out of column with the comments below it, and the `RuleTextWithSecrets` declaration runs past the line-length limit. Both should be brought into the formatter's output so the style check passes and other diffs stay free of formatting noise.

The struct `DatabaseRuleSettings` has a trailing comment on `databaseType` with one space fewer before it than the comment on `sqlLogInType`. So "// one of DatabaseKinds" sits a column left of the others. The declaration of `RuleTextWithSecrets` keeps its `QStringList *missingKeys = nullptr` parameter on the same line as the rest, which is longer than the wrap width that other declarations in the project use. The fix is purely cosmetic: pad the comment to the shared column, and wrap the last parameter under the opening parenthesis.

Nothing changes semantically. The signature, the default argument and the surrounding comments stay the same, so callers need no edits. The same formatting pass touches other sources in the project as well: access specifiers, aligned comments, include order and wrapped long lines. It is better to run the formatter than to hand-edit, so the result is exactly what the style check expects. No behavioural test is needed. The build and the format check must pass.